The main window still lacks its view commands and its settings file handling. Zoom in and out, scale 1.0, centre on the mouse point or on the current node, the scroll bars, saving the picture as a JPEG and copying it to the clipboard do nothing yet. SETTINGS.INI is neither read at start-up nor written on exit, so window placement, tool-bar places, the bar menu checks and the last file are lost. The clipboard copy must leave out the grid, the mouse mark and gesture feedback even when the grid is switched on, and Exit must ask about unsaved work.

Today the view-commands section of TForm1 is empty, and so is the start-up section. DrawAll and DrawAllOn take a bitmap or canvas, a destination widget and a feedback flag. The comment says the main window passes true and the preview window passes false. Nothing lets a caller drop the grid. The redraw draws it whenever settings_.CheckSeeGrid is set and the scale is above 0.1. That is right on screen, but wrong for a picture put on the clipboard.

For the grid I add a `grid` parameter to DrawAll and DrawAllOn that defaults to true, so every existing call, the preview window's included, keeps its behaviour. DrawAllOn copies it into a new RedrawState field, ShowGrid. The redraw then requires state_.ShowGrid as well as CheckSeeGrid. I could instead clear CheckSeeGrid around the copy and restore it afterwards, but that writes to the shared settings. A failed draw could also leave the setting wrong. The mouse mark and gesture feedback are already switched off by passing feedback false, so the copy command needs both flags false.

The zoom and scroll logic (window, extent, items box, bar ranges, snapping to the lattice GridStep div 2 + k * GridStep) should not live in Qt code. I take ViewCommands from view/view_commands.h, which keeps the scroll bars' numbers, and give it a host interface. The window supplies a small nested ViewCommandsHost that answers View, PaintBoxRect, ShownLevel, Rule, SetStatusText, ShowScrollBars and Redraw. The form then holds only thin handlers: SpeedZoominClick, SetZoom, Default1Click, Centerscreen1Click, CenteronSelect1Click, ScrollBar1Scroll, PrintScreen1Click, CopyToClipboardClick and PaintBox1Paint. The member order matters. ViewHostOfForm must be declared before ViewCmds, because ViewCmds is built from a reference to it during construction. ScrollBar1Scroll takes the bar the user moved, or null when the numbers are already set, so a programmatic update does not read a slider back. ConnectViewControls needs the actions and items to exist, so I call it at the end of CreateMenus.

One edge case is resize. FormResize can run before the back buffer has been made. It should return when BackBuffer is null, not make a buffer early and touch WinRect. CreateToolBars also needs to show the button pictures on the bars.

For SETTINGS.INI, LoadIni applies placement, tool bars, menu checks and LastFile, and SaveInit writes only this program's keys so the other program's keys in the shared file stay. Tool-bar places are the awkward part. Qt moves a bar only once it is laid out in a shown window. A hidden bar, or one in a window not yet shown, keeps its place in a widget property, and ToolBarPlace falls back to that. SaveInit can run after the window is hidden, so RememberToolBarPlaces has to record the shown bars' places first. PlaceToolBars turns stored (left, top) pairs into rows with toolbar breaks, and keeps each bar's visibility. Exit1Click and the close box share CanCloseMainWindow, so the unsaved-work question comes up only one way. OpenDialogFileName and DialogInitialFolder hold UTF-8 paths for the dialogs.

Tests should check several things. A clipboard copy with CheckSeeGrid on has no grid pixels, and a default DrawAll still draws the grid. SnapToGrid lands on the offset lattice, negative values included. Zooming keeps the window centre. Tool-bar places saved while hidden come back in the same rows. SaveInit leaves keys it does not own unchanged.